While "完成排课" runs, the status bar shows only a progress bar and a 取消 button, so users cannot tell which stage the search is in. The status bar should also show the completion's current stage, so that a long run is understandable and not opaque.

Today OnCompleteTimetable builds a CCompletionRun on its own thread and connects its Progress signal to SetProgress and its Finished signal to OnCompletionFinished. Nothing tells the window which stage the search has reached. CMainFrame implements the progress interface, and I am adding a ShowStage override there. Its comment says the text sits on the status bar's progress bar until SetProgress(0) resets it. The completion run needs a Stage signal that carries a QString. I connect it through a small lambda that converts the string to std::string, because ShowStage takes a std::string and the types of a direct member connection would not match.

The connection is queued across threads like the other two, so the text updates on the GUI thread. I should check that the reset at finish or cancel clears the stage, so stale text does not linger. I also need to confirm that CCompletionRun emits Stage at each phase. A test should check that a stage emitted during a run appears in the status bar and is gone once the bar resets to 0. The file's header comment needs updating to mention the stage.